While the guided calibration is taking the magnetometer samples, the meter's status banner says "No signal — trying again". That wrongly suggests the sensor has failed. The meter should say "Calibrating…" for as long as calibration holds the samples. Once calibration lets go, it should go back to the usual no-signal message.

When a calibration tap is installed on the service, heading samples probably go to the tap instead of the window. The meter stops getting readings, its status goes stale after the usual wait, and the banner shows the generic no-signal text. The staleness is real, because readings do not reach the meter. So I will not hide it: isStale() should stay true, and only the wording changes while calibration holds the samples. A real sensor fault and a deliberate diversion then share one stale path but read differently.

The remote view also reports this state, through isStale(), hasEnded(), isStopped() and a status text. So I want the wording to live in the status widget and be read from there, not be worked out twice. I still need to check how the widget learns that a tap is active. The test should check three things: after a live sample with a tap set, the status turns stale; the banner then reads "Calibrating…"; and after the tap is cleared, with no new sample, the banner changes back to "No signal — trying again" by itself.